When a device asks the till's order server for the top-seller list, the answer carries no Content-Length. The header goes out first and the file is then streamed in chunks, so the device has to read until the connection closes. The list should go out as one ordinary response, with its length and in a single send. The server also keeps only the method when it reads just a request's head. A request can therefore not be judged by its path before its body arrives.

Today `writeResponse` only accepts an `ArrayOfData`, and `sendResponse` always writes `response.body`. A handler that already holds its content somewhere else, such as the shared string the top-seller list will live in, would have to copy it into the body first. I avoid that copy by giving both functions an overload that takes a pointer and a length. The old signatures become one-line forwarders, so existing callers keep working unchanged. The behaviour stays as it is: status 0 still becomes 500, and the error-page and redirect branches still ignore the content. Only the content branch writes `Content-Length` from the given length and appends those bytes.

`sendText` currently pushes the text through `sputn`, so the stream buffer hands it on in pieces of its own size. I want one send of the whole text. I call `pubsync` first, so anything a handler already wrote through the stream goes out ahead of the text, and then I pass the text straight to `send` as one piece. The cast of the size to unsigned is worth a look for very large bodies, though the list is probably small.

In `RequestReader::takeRequestLine`, the early return on `!wholeRequest` drops the path. A check on the head needs that path to refuse, for example, a wrong password before the body is taken. So only a missing blank ends parsing early now, and the header comment on what is kept has to mention the path. Tests should pin down two things. A 200 answer for the list carries `Content-Length` equal to the body size. A refusal decided from the head alone reaches the client with its status and body.